When I play a file of my own with the realisation field empty and then choose Record As, the proposed output name comes out wrong. It is built from a design named "<source name>.null" when it should be named after the source. The dialog ought to propose "my own song_eq.wav" for "my own song.wav", so that the default name reads sensibly.

Right now updateOutputFileFormState builds the proposal from base, puts the record folder (or the source's folder) in place as the path, and hands that to baseFileNameAndPathOn with the "_eq" suffix. When the source plays with its flat realisation, the design's name is the whole source name plus ".null". The proposal therefore carries a name such as "my own song.wav.null", and the user gets something odd instead of "my own song_eq.wav". I could try to strip ".null" inside baseFileNameAndPathOn or wherever base is worked out, but that would touch other callers. It's narrower to notice the exact case, a full name equal to the source's full name plus ".null", and fall back to the source itself. SetPath still runs afterwards, so the record folder rule holds. The comparison uses full names only, so a design that differs from the source only by directory still matches, which is probably intended.

The end-to-end test for a file of one's own should capture the filename the dialog proposes and expect "my own song_eq.wav".